The Marten30 page keeps the history copy its image was loaded from in a member named `source_`. That name is vague, and it reads like the radio or the data source rather than the kept copy. It should say what it holds, so the other-radio check before a write is easier to follow.

Today `source_` in CMarten30Page holds an optional KeptRead. ReadTrackingFromDisk sets it from historyCopyAt once the bytes are copied into `image_`. ReadTrackingFromRadio resets it after a fresh read from the radio. WriteTrackingToRadio passes it to confirmOtherRadio so the user is asked before another radio's serial number is written. The header comment already says it is the history copy the image was loaded from. The name doesn't say that, though, and next to `image_`, `held` and `radio` in the write path it is easy to misread.

I'll rename it to `loadedCopy_`. A rename is the whole job: the set, reset and read points and the confirmOtherRadio call keep the same logic. The declaration in the class header changes along with the three uses in this file. I still need to look for any other references to the member, for example in other methods of the page. Because behaviour doesn't change, existing tests of the read-from-disk, then write-with-confirmation path should pass unchanged. What those tests need to cover is that a radio read clears the copy and a disk load sets it.